On the desktop, links and map requests already report in the window what happened, as "… handed to the desktop: …" or "Nothing here could open …". The share sheet does not. When someone picks Open or Show in folder, the file or folder is launched without any notice, so a failure on a desktop with no file manager goes unexplained. The share sheet's Open and Show in folder should give the same notice as links do. The result it reports should still be the chosen activity, or nothing if the launch failed or the dialog was closed.

Today the link opener has a file-local helper, handOver, that takes a launcher, a target and a word naming it. It calls the launcher, posts a deskNotice saying either "`what` handed to the desktop: target" or "Nothing here could open target", and returns the result. Only the callbacks that install sets up use it: URL opening, the settings file or folder, and maps. The public LinkOpener::launch just runs the installed launcher, or xdg-open, without any notice. That is what the media bridge's share dialog calls, so its outcome is never told to the person.

I want a public static LinkOpener::handOver(urlOrPath, what) that routes through launch. That way the installed launcher is still honoured (tests install one) and the desk notice comes out the same way as elsewhere. To avoid clashing with the new member, the file-local helper is renamed handOverWith, and the internal call sites switch to that name. They keep passing the captured launcher explicitly. On the media side, defaultShare should only report which button was clicked, with Open as the default button. A separate share step then does the handing over with "File" or "Folder". This also makes the launch and notice run when a test replaces the chooser, which it probably doesn't today, since the launching currently lives inside defaultShare.

Edge cases: no files or no choice means nothing is launched and the result is nullopt. A failed launch returns nullopt and still posts "Nothing here could open …". The test should install a fake launcher that refuses "/tmp". It should then check three things. Choosing open on "/tmp/a b.pdf" yields "open", launches that path, and shows "File handed to the desktop: /tmp/a b.pdf". Choosing folder yields nullopt and shows "Nothing here could open /tmp". A closed dialog launches nothing.